Expanding a cabinet whose stored file name is 240 characters long needs to work where file names may be up to 255 bytes, even though a path that long would be past Windows' limit. Nothing checks this yet, so a Windows-style length check could wrongly reject ordinary long names.

Path-length handling is being added to the platform layer. On Windows the limit is a full path of MAX_PATH (260) characters. Elsewhere it is a name of more than NAME_MAX (255) bytes or a path of PATH_MAX or more. Cabinet name reading also moves out of storedCabinetName into a CabinetName module. The risk is that expansion applies the Windows rule everywhere and refuses a name the system would take. A 240-character name sits in the gap between the two limits: it is under 255 bytes, yet once it is joined to the install folder the path is probably past MAX_PATH. That makes it the right boundary to test.

I am adding the check to the existing long-path test, not writing a new one, because the setup already has a deep temp folder. After the first expansion I reset the installed state. Then I expand a cabinet whose one file is readme.txt stored as 236 'n' characters plus ".txt". The test checks that the installed folder holds exactly that file with readme.txt's original bytes, and that the deep temp folder is left empty. The name has to fit inside the head that CabinetName reads, CabinetName::kHeadSize bytes. That head replaces the old 320-byte head, where the name starts at offset 60. 60 plus 240 plus the terminating NUL is 301 bytes, so it fits the old head. The new head size still needs a check. The fixture long-name.cab also has to exist.